Right after Stop on a file that has been playing, a seek does not read back what was asked for. GetPosition reports a value short of the target, even though playback later resumes from the target. Seeking to a cue after stopping should report exactly that position.

Today Pause (and so Stop) reads time-pos and does an exact seekAndWait to that value to pin the stop position. Once audio has played, mpv reports a paused seek's position short by the audio output's buffer, 0.2 s with ao=null, even though it resumes from the target. So GetPosition right after SetPosition is wrong, and the pinning seek done by the pause lands early as well. Seeking again only repeats the error. Instead I keep an optional pinned position in the engine. GetPosition returns it until playback is unpaused and mpv's time-pos has reached it, then drops it. seekAndWait sets it to the target unless EOF was reached. SetMediaFile clears it.

Pause no longer seeks. It waits up to 200 ms for time-pos to stay unchanged for 15 ms, then pins that value, so the first read after Stop matches later ones. The header comments need updating to match. The benchmark's watch timer should run on its own, so the overshoot is sampled across its whole period. The test plays for a while, stops and seeks to 4.5, then does the same for 1.25, and checks each reads back within 1 ms.